The framework kernel, the ownership records, the scene and the window bookkeeping each hold a reference to the whole test host. They only use a few things from it: a place to report faults, the ownership records, a way to call into the plug-in, and the set of interfaces to publish. Because of this, none of them can be built or tested without a full host, and their headers all pull in the host's. Each component should depend only on the pieces it uses. Every fault message must stay word for word the same.

Right now `Kernel` stores `host_` and sends every fault through `host_.Fail`. That covers destroying an unknown object, a plug-in freeing something that is not a live framework object or memory the host did not allocate, guard bytes overwritten, over-released counts, and references still held at unload. Its `ownership_` is taken from `host.Objects()` in the constructor. `PublishAll` calls a fixed list of `Publish*` functions, one per interface. `BuildDescriptors` gets the error methods from the free functions `ErrorSetLocationMethod()` and `ErrorGetMessageMethod()`. `StringText`, a const method, uses a `const_cast` on the host just to report a fault. That cast shows the kernel is tied to something much larger than it needs.

The real need is narrow. The kernel needs a fault sink, the ownership records, a way into the plug-in, and the publication set. I will give `Kernel` a constructor that takes exactly those four by reference. `PublishAll` will call the publication set's interfaces hook, and `BuildDescriptors` will take the two error methods from the same set. `StringText` then reports through `faults_` with no cast. `CurrentKernel()` reached through `Host::Current()`, so it has to move out of this file. Whoever calls it still needs checking. I also considered keeping `Host&` and only forward-declaring it, or putting an abstract interface on `Host`. Both keep one wide dependency, and tests would still have to fake all of it. Narrow references are simpler.

The other components change the same way. `Ownership` reports through `faults_`. `Scene` takes the fault sink and the ownership records, and uses `ownership_` where it used `host_.Objects()`. `Windows` hands out through `objects_` and enters the plug-in through `calls_.Into` instead of `host_.IntoPlugin`. `kernel.h` needs the new members and constructor. Whatever builds these objects, probably the host itself, must now wire the pieces together. The includes swap `host.h` for the narrower headers.

Two edge cases matter. First, the constructor body runs `BuildDescriptors`, which now reads `publications_`. Members are initialised in declaration order, but every member in the initialiser list is set before the body runs, so `publications_` is ready for `BuildDescriptors` wherever it is declared. The initialiser list alone guarantees that. Second, the callbacks held by the publication set must cover all ten interfaces the old `PublishAll` listed, or something will quietly stop being published. The message strings pass through unchanged, so the reports should read the same as before.

A test should build a `Kernel` from a standalone fault log and ownership record, with no host at all. It should then check that an unknown object passed to `DestroyObject` records "destroying an object the host does not know". It should check that `StringText` on a non-string returns an empty string and logs "is not a live string". Finally it should check that `PublishAll` makes the same interfaces visible as before.